The demo data load no longer writes CHT and CDA rows straight into their tables. It stages every row in temporary load tables and copies them over at the end, sorted by inclusion date. That writes each row twice and leaves extra state on a pooled connection. If the load fails partway, that state can stay behind. The sort also only matters for the physical row order, which nothing should rely on. The load should write the rows directly, while still filling each CHT's first and last CDA dates on PostgreSQL and keeping the load linear in size.

Right now `DemoData::generate` builds the column lists from `kChtLoaded` and `kCdaLoaded` through `columnList`. It creates `CARGA_CHT` and `CARGA_CDA` as empty copies of the loaded columns of CHT and CDA, each with an extra `NRORDEM` column and, for CDA, an `NRLINHA` column. The cached insert statements fill those load tables, binding the draw index `n` and the running CDA count as the extra parameters. After the draw, one `INSERT ... SELECT` moves the CHTs into CHT ordered by `DTINCLCHT` and `NRORDEM`. It fills `DTINICIOCDA` and `DTFIMCDA` from a `MIN`/`MAX` over the staged CDAs through a left join. A second insert moves the CDAs in the same order, and then both load tables are dropped.

The cost of this is more than the extra copy. The drops run only if everything before them succeeds. If a draw, a bind or one of the copies throws, the temp tables stay on the leased connection. Then the next `generate` on that connection probably fails at `CREATE TEMP TABLE`. The only thing the ordering buys is a physical layout by inclusion date, seen through `ctid` or `rowid`. Queries do not depend on that layout, and neither database promises to keep it. I'd rather not keep a staging stage just for it.

So the cached statements go back to inserting straight into CHT and CDA, with 16 and 20 placeholders. The `bindInt` calls for positions 17, 21 and 22 go away, along with the arrays and `columnList`. What still matters is the quadratic growth on PostgreSQL that the comment near the top describes. The trigger `CDA_DATAS_CHT` updates the CHT once per CDA, so one transaction piles up versions of the same rows. The trigger stays disabled for the load; the `pg` block re-enables it afterwards. On PostgreSQL I set the dates once at the end instead. After the operators are put and before the trigger is re-enabled, one `UPDATE CHT ... FROM` joins against CDA grouped by the six key columns: `NRPROPOSFAS`, `NRVERPROPFAS`, `CDTIPOSERV`, `NRSERVCONT`, `NRSEQUCHT` and `CDFUNC`. That writes one new version per CHT, which is linear. The old comment warned that a later update moves every row, and that is true, but it happens only once. I update the comment near the top to say the dates are set once at the end.

Doing this while the trigger is still off keeps it from firing against the bulk update. CDA is not touched by the update, so the trigger would not fire in any case. The foreign keys are added back only after the dates are set, so the constraint checks run against the final rows. On other dialects the dates presumably still come from the trigger during the insert. I still need to confirm that the trigger is enabled for the load there.

For edge cases, a CHT with no CDAs has no row in the grouped subquery, so the update leaves its dates as they were inserted. That is probably NULL, which matches what the old left join gave. The join has to cover all six key columns. Otherwise a CHT could take dates from a sibling that differs only in `NRSEQUCHT` or `CDFUNC`.

The test `ChtsLieByInclusionDateWithTheirCdaDates` checks the physical order and that `CARGA_CHT` is gone. Neither holds as a goal any more, so it goes. What should still be pinned down is that every CHT ends up with `DTINICIOCDA` set and not after `DTFIMCDA`, on both dialects. `ReferencesHoldAfterTheLoad` should keep passing with the keys added back after the update.